The builder type that holds the operands of the fused expression instruction (opcode 72) is called `lum_fexpr_spec`. That name reads like a specification of the instruction rather than the per-instruction operand block a caller fills in: destination, postfix items and constants. We want the type renamed to `lum_fexpr_form` everywhere it is used, including the assembler, the builder, and the code that builds test programs. Callers then spell it `lum_fexpr_form().local(0).int_const(2).op(...)`. The encoded bytes and every behaviour of the builder must stay exactly as they are.

Today `lum_fexpr_spec` carries the destination kind, level and slot, a vector of `lum_fexpr_item`, a fixed array of six constant bit patterns, the float mask and a running `const_count`. Its chained helpers (`local`, `up`, `global`, `self_member`, `path`, `int_const`, `float_const`, `op`) all return a reference to the object itself. `lum_block_builder::fexpr` takes one by const reference and writes its fields into the instruction bytes. The need is purely one of naming. The struct describes one concrete operand form of opcode 72, and "spec" suggests something more abstract.

I am doing a straight rename of the struct and of every method return type. I am not adding an alias for the old name. As far as I can tell, every user lives in this project: the assembler's `emit_fexpr`, the builder implementation, and the program builders such as `build_fib` and `build_count`. An alias would only keep two names alive for the same thing. I am also renaming the local variables and parameters named `spec` to `form`, so call sites read consistently. That covers the `fcall` parameter too, because it sits next to `fexpr`. However, `lum_fcall_spec` itself keeps its name. Renaming it would be a separate decision that I am not making here.

Nothing semantic moves. `int_const` and `float_const` still clamp the index at `MAX_CONSTS` and still push an `IT_CONST` item when the constants are full. The assembler checks still read the same: at most 16 items and at most 6 constants. `fexpr` still caps COUNT at 255, still writes at most `MAX_ITEMS` items, and still writes all six constant slots. The out-of-line definitions of `int_const` and `float_const` need their qualified names updated alongside the header. Anything else that names the old type, such as other test or benchmark code, probably also needs a look so the build does not break.

For verification, the project has to compile with no remaining references to `lum_fexpr_spec`. The fused programs built by `build_fib` and the fused path of `build_count` should emit byte-identical code and produce the same results as before. Assembling an `fexpr` line with a destination, constants and operators should give the same instruction bytes as it did under the old name.